The ImportRegion and DrawImage fuzz targets each build the same hostile call from the fuzzer's input: a picture of random size, a layout code, a frame point and a source rectangle, with identical ranges. The two copies can drift apart when someone changes one and forgets the other, and then the targets would quietly stop probing the same inputs. I want that shared setup written once so both targets always take the same call, while reading the input in exactly the order they do today so existing corpus entries still reproduce.

Today FuzzImport and FuzzDrawImage each open with the same block. They construct a Picture from two sides drawn in the range -2 to kMaxSide plus the provider, call PickImageCode, and build a Point from two HostileInt values in -80 to 80. They then build a Rect whose first two values lie in -80 to 80 and whose last two lie in -80 to 144. Only after that do they diverge: DrawImage also draws an opacity. The duplication is the whole problem. Both targets exercise functions that take the same kind of arguments, and a change to one copy's ranges would leave the other behind without any warning.

I'll pull the four values into a small struct that reads them from the FuzzedDataProvider in its constructor. A free function returning a tuple would also work, but Picture owns an ExactBlock that the targets snapshot and mutate afterwards, so keeping it as a named member is simpler. I can then bind a Picture& to it and leave the rest of each target, which uses picture.block, untouched. I'll copy code, point and rect into locals with the old names for the same reason.

What needs care is the byte-consumption order, since a corpus is only meaningful if the same bytes yield the same call. Members are initialised in declaration order, so I'll declare picture, code, point, rect in that order, which matches the old statements. The Point and Rect are brace-initialised, and braced lists evaluate left to right, as before. The two side arguments to Picture's constructor are in parentheses, so their evaluation order is unspecified. That was already true of the old code and the new form is unchanged there, so I'm not making it worse. Fixing it is a separate decision that would shift the corpus.

DrawImage's opacity must still be read after the shared call, so it stays where it is. The other harness files are moving to a shared in-process host, but that doesn't touch this setup. To check, the fuzzer should build, and replaying the existing corpus should hit the same paths as before. A quick look is enough to confirm the ranges and order are identical in both targets.